After the clipboard is cleared, the key list still remembers the password it last copied. That holds both when our text is replaced by the placeholder and when another program's text has taken its place. A cleared clipboard should leave no copy of the secret behind in either case, so nothing lingers in memory after the countdown ends.

The test for the key list's clipboard currently pins the old behaviour. After ClearClipboardSecret, it expects ClipboardSecret().LastCopied() to still return "pa55" when another program has overwritten the clipboard. In the scrubbed case it checks only that the placeholder is there, and never looks at LastCopied after clearing. The clipboard object keeps its own copy of the secret so it can recognise its text later. Once clearing has run, there is nothing left to recognise, so keeping the copy only keeps the secret alive.

So clearing should forget the stored value in both branches. When our text is replaced, and when foreign text is left alone, LastCopied() should come back empty. The clipboard object's clear logic probably needs the matching change. The taskbar test also expects clearing to empty a primary selection that holds our secret and to leave the user's own selection alone, so that path needs checking too. Here I tighten the expectations: an empty LastCopied after scrubbing each copied value, and an empty one after the "anderes" case, while the foreign clipboard text stays untouched.